The port object test reads PortNumber through the C++ getter into a local and compares raw numbers. It never checks what a script actually sees, and it repeats the boilerplate other network tests also carry. Reads of dispatch members should be checked the way a script gets them, by name, with the variant type and value shown as text. The same style should be used across the packet tests.

Right now the PortNumber test declares a ULONG, calls get_PortNumber, and compares against 0xFFFFFFFFu. After putting 7 through CallName with DISPATCH_PROPERTYPUT, it reads back through the native getter again. So the put goes through IDispatch but the read does not. A mismatch in the variant type that a script receives would slip by. The packet tests have the same pattern spread around: a CComVariant, a Call or CallName with DISPATCH_PROPERTYGET, an HRESULT assert, then ShowVariant.

I want one shared helper header, probably support/dispatch_results.h, with Got(d, id, args) returning the ShowVariant text or a Failed(hr) string, and Answer for direct getter results. Folding the HRESULT into the string keeps each check to a single comparison. It also lets a caller like Header compare against Failed(DISP_E_MEMBERNOTFOUND). For the port, I read by IdOf(d, u"PortNumber") and expect "UI4 4294967295" at first, then "UI4 7". That pins both the unset value and the VT_UI4 type. The E_POINTER check stays on the native getter.